The "write event texts" operation does nothing today. It should send the panel the texts of its 13 system events, one per text slot from 00 to 0C, using the texts from the message catalogue. It should stop at the first failed request or when the user cancels. Without this, the panel shows default or stale event names.

The message catalogue already turns a code into its text through TextOfCode. But no routine is registered for OpWriteTexts, so asking the worker for that operation never reaches the panel. The panel expects "+AD" plus a two-digit upper-case hex slot, then "=" and the text. Each slot matches a fixed system event key. I'll keep the 13 keys in slot order in a constexpr array beside the catalogue class, so the order is stated once and the loop bound comes from the array size. I'll write a free function that takes the device and the catalogue, and register it as a lambda in RegisterPageRoutines, the way page routines are registered. This keeps the device layer unaware of the catalogue.

One edge case matters: a cancel or an error reply left over from an earlier operation. If Aborted is still set, the loop would quit before the first slot. So I clear Aborted at the start. Before each slot I check Aborted and StopRequested, and a failed Request ends the run. A test should run the operation against the simulated panel and check the exact 13 commands in order, "+AD00=" up to "+AD0C=", each carrying its text. The fixture needs a WaitForIdle split out of RunOperation, probably so a test can cancel midway and then wait.